In the taxpayer list (WPADRON), editing the name filter and leaving the field reloads the list from its first row. The user loses their place: the line they were standing on is no longer current even when the list still has that many rows. "Modifica" already brings the list back to the same line after a reload. A changed filter should do the same. If the filtered list is too short to have that line, it should stand on its first row. Other lists with a name filter should keep today's behaviour unless they choose otherwise.

Today a list section's filter is described by a control and a passes rule. When its text changes, either through readChanged while the field has the focus or through leaveFilter when it loses it, the section calls noteFilterChanged. That only sets the panel's filterChanged_, so the next refresh reloads the list from the top. The panel already has a way to reload back on the current line: keepPosition_ is what reloadNow(keepPlace) and the Modifica path rely on. A filter change just never asks for it.

I want this to be opt-in per list, so I'll give ListFilter a keepsPlace flag defaulting to false. The constructor passes it through setFilterField, which stores it in filterKeepsPlace_. Both the readChanged and the leaveFilter paths then call noteFilterChanged(filterKeepsPlace_). noteFilterChanged gains a defaulted keepPlace parameter and also sets keepPosition_ when it is true, so other callers are unaffected. name_list::filter takes an optional keepsPlace as well, and WPADRON passes true. I could instead make every filter keep its place, but the lists differ, and a default of false leaves the other panels as they are. The "place" is a row index, not a taxpayer, so after filtering the same index may hold a different name. I still need to check that the keepPosition_ reload clamps to the first row when the list is shorter than that index.

A data-driven test on WPADRON should pin this down. Filtering "s" from row 2 stays on row 2 with the expected name. Filtering "abc" from row 3 lands on row 0 because the list is shorter. Modifica stays on row 2. Radir and Elimina go back to row 0. The module comment should also say that the filtered reload starts from the first row unless keepsPlace is set.